The printed mailing list contents have text that translators never get to see: the title, the "Mailing List … With Title …" line, the "ID Not Active" marker and the print-cancelled message. The translation extraction tool never picks these strings up, so they cannot appear in the translation files and always print in English, even when a translation is loaded. Every user-visible string here, and in the other screens and messages with the same problem, should be extracted under its proper context so that translations actually apply.

All the user-visible text in this printing code goes through a small local helper, trText, which takes a const char* and calls QCoreApplication::translate with the context "tavrel::MailListPrint". At run time that lookup works. But lupdate finds strings by scanning the source for calls it recognises with literal arguments, such as tr(), QCoreApplication::translate() and QT_TRANSLATE_NOOP(). It does not know trText, so nothing passed to it reaches the .ts file. The CardDavClient code has the same kind of local tr wrapper, which uses the bare context "CardDavClient" and not a namespaced one.

I could teach lupdate about the wrapper with a function alias. That only works where the project's lupdate invocation is set up for it, and the wrapper hides the context, which the tool would then have to guess. Calling QCoreApplication::translate directly, with the context and the literal side by side, is more verbose but plain to the extractor and to any reader, so the helper goes away. I keep the source texts exactly as they are, including the split "Mailing List  '" / "'  With Title  '" / "'" pieces. Merging them into one string with placeholders would help translators, but it changes the source texts, so it belongs to a separate change. The context string has to be spelled the same at every call site, or translations will silently miss.

The same approach carries over elsewhere. In NamePicker, literals handed to the label and button helpers get QT_TRANSLATE_NOOP marks. It still needs a look whether those helpers translate under "tavrel::NamePicker". CardDavClient messages move to the "tavrel::CardDavClient" context. A test should run lupdate and check that these strings land under their contexts. With a translator installed, it should also check that the RecordingPrinter captures the translated title and the inactive-ID marker.